The sound decoders only accept a length cap as a raw frame count, but what we actually want to limit is how long a sound plays. If the cap is worked out at one fixed high sample rate, a low-rate file gets to run much longer than the limit intends. I want to be able to give a length limit in seconds that is measured at each file's own sample rate. A separate frame ceiling should still bound memory, for WAV, Ogg Vorbis and MP3 alike.

Right now decodeSound takes a single std::size_t maxFrames and passes it to decodeWav, decodeVorbis and decodeMp3. decodeWav refuses when the data chunk holds more frames than that and also hands the number to DecodedSoundBuilder. A caller that wants "at most N seconds" has to turn that into frames before it knows the file's rate. A cap set for a high rate then lets an 8 kHz file run several times longer. I'll replace the argument with a small DecodeLimits struct holding frames and seconds, built with designated initializers, so unset fields probably default to something large. A framesAt(rate) helper gives the effective cap. It returns 0 for a non-positive rate, and otherwise the smaller of frames and seconds × rate, with the comparison done by division so the multiply can't overflow. Each decoder applies it once the rate is known. In WAV that is straight from the fmt chunk. Ogg and MP3 probably learn it from the stream header, and the builder needs the limits rather than a number. Every caller of decodeSound and of the per-format decoders also needs a look.

The existing frame-cap tests move to the frames field unchanged in meaning. The new test builds a one-and-a-half-second sine: WAV at 8 kHz, Ogg at 22.05 and 48 kHz, MP3 at 44.1 kHz. Each must pass a 2-second limit and be refused at 1 second. That pins the rule that the seconds count at the file's own rate, not a fixed one.